When a sequence's calibration row cannot be found, the error box defaults to Ignore, and leaving it there should not let the caller carry on as if the row had been found. The error must still reach the caller, or calibration could run against the wrong row or none.

The lookup test already checks that a missing calibration row for sequence 'Lost' is reported in vexo_seq_cal01, and that the box's default answer is vbIgnore. It also checks that a test found in none of sequence 'Other''s slots is reported. What it does not check is what the caller sees once the operator dismisses the box on that default. The error routine probably treats Ignore as "resume" and clears the error flag, so gVarSetSeqCal00 and gVarSetSeqCalTestName return with err false. Callers then go on with whatever row is current. The fix belongs in the lookup code, which still needs a look. An Ignore there should only close the message, and err should stay set.

To pin this down I clear the boxes, reset err, and call gVarSetSeqCal00 for 'Lost' again with no answer queued, so the box takes its default. I expect exactly one box and err true. I then call gVarSetSeqCalTestName with 'Other' and 'Nowhere', resetting err first and expecting it true.